Reading a table snapshot row by row is slower than it needs to be. Almost every record read moves the row cursor to the very next row, yet each such move goes through the general, out-of-line positioning path. That path re-resolves the block and its bounds and decodes the row header from scratch. Sequential scans over large snapshots pay this per row. Stepping to the following row should be cheap and inlineable in the common case. Behaviour must stay the same, including for random access, long rows and block boundaries.

Right now `moveTo` is out of line. For a forward move of one row it still falls through to a loop of `next()` calls. `next()` goes through `rowAt`, and on every call `rowAt` looks up `m_blocks[place.block]` to recompute where the block's rows end. It also skips keep-alive tags and then decodes the row tag and head. Most rows in a scan are short. Their length fits in one byte, so all of that is overhead for the common step.

My plan is to carry the block's row end inside `Place`, next to `block` and `at`. That way neither the fast path nor `rowAt` has to look up the block again. I'll add an inline `stepOn()` that handles the common case and declines everything else. It checks that `m_after.at` is still before `m_after.end` and that the first byte is at most `snapshot_protocol::MaxShortRow`. If so, it points `m_unread` past that byte, advances `m_after.at` by one plus the length, bumps `m_index`, and clears `m_read` and `m_belowRead`. On any doubt it returns false: end of block, keep-alive tag, or a longer row form.

`moveTo` becomes inline and tries `stepOn()` only when `row == m_index + 1`. Otherwise it calls the old logic, renamed `walkTo`. The walks in `walkTo` and `findFromKeyRow` should also try `stepOn()` before `next()`. Every place that builds a `Place` must now fill `end`: `goToKeyRowBefore`, `rowAt` when it crosses into the following block, and probably the constructor, which still needs a look. This only works if every tag above `MaxShortRow` really is a non-short form, `KeepAliveTag` included. Tests should scan across block boundaries and keep-alive runs and mix short and long rows. They should also check that cells and `repeatedBelow` match results from random access.